The documentation export for the DT1, lead-lag and first- and second-order allpass blocks should write each parameter value (TD, T1, K, T2, x1(t=0), T, Ka, Zeta, w) as a real number. It should use the same formatting as the other dynamic blocks and controllers, which are getting the same treatment. Labels and order must stay exactly as they are. A parameter sheet that mixes number styles from block to block is hard to read and hard to compare across a whole model.

In TDT1, TLeadLag, TAllpass1 and TAllpass2, WriteParToDocFile passes each parameter to WriteDocValue together with a label such as "K\\~=\\~" or "  Zeta\\~=\\~". WriteDocValue is a generic name, and I suspect it is overloaded or templated on its argument type. If so, how a value is printed depends on whatever type the member happens to have, not on what the field means. Every field here is a real-valued time constant, gain, damping, frequency or initial state. They should go through one real-number formatter, like the rest of the block family.

I'm switching the whole family in one pass to the explicitly real-valued writer, WriteDocReal. That covers PT1, PT2, PT1T2, PTN, the integrator and differentiator, PID, the industrial PID, dead time, unit delay, the z-transfer function, and these four blocks. An alternative would be to change WriteDocValue's behaviour in place. But then every caller silently gets the new formatting, including any that really mean something other than a real number. Renaming the call makes the intent clear at each call site. The text and boolean entries, such as the PID on/off flags, stay on WriteDocText.

The labels, their leading spaces and the order of entries stay exactly as they are. Only the helper changes. Nothing else in these four blocks needs to change: ReadFromFile, CanSimulate and StateToFile are left as they are. I still need to check whether any other callers of WriteDocValue remain in the project once the sweep is done, and whether the old helper should then go away.

Edge cases to watch are zero and negative gains, very small or very large time constants, and a zero initial state X10. Their printed form should match what the other blocks now produce. A test should build each of the four blocks with known parameter values, write the parameter documentation, and compare the text with the expected labels and real-number renderings. Another check is that a block such as PT1, documented through the same path, formats an equal value identically.